Steering rules currently poll the shared joystick record themselves. That makes the steering test touch a real joystick record, a temp folder and the log. The rules should decide from plain key and stick data, and the game form should still read the live stick each time.

Today SteeringDirection calls PollJoystick and then queries JoystickLeft, JoystickUp and the others alongside the KeyTable. The rules function therefore depends on global joystick state. Its test has to rename the joystick record per process with getpid and set up a TempFolder for the joystick's log. It also cannot check the stick's part of the priority rules, because it has no way to make the stick report a direction. I'll pass the stick in as a small plain struct with five flags, left, right, up, down and fire, defaulting to all false. FormMain::ReadDirection, the live caller, takes over the poll: it polls, builds the struct from the Joystick* queries and hands it over, so each read still sees the stick's latest state.

The priority order must stay the same: left, then up, right, down, and fire last, each one combined with its key. The default argument keeps key-only calls working. Other callers of SteeringDirection probably need a look so none of them silently loses joystick input. The test should show that the stick alone picks the last-ranked direction it holds, for example right plus down gives 3, and that stick right beats the left key.